The simulation's setup routine does everything in one long stretch: it creates each missing store's rows, opens the store's kiosk and controller, and logs in a clerk per window. Its SQL is built by gluing quoted pieces together, with some values quoted by hand inside the text. Codes appear as bare literals: call action 5, pause 7, status '02', call flag '0'. I want this code easier to read and in line with the console code, which already passes values through a placeholder formatter and uses named codes. The simulation's behaviour and the rows it writes must stay the same.

Today `Simulation::prepare` loops over the store ids. For each one it checks `Locate` with a `sqlQuote`d id and skips a store that already exists. Otherwise it collects a list of inserts: the `Locate` row, a voice mode, a call-out mode, four `QueueSys` hours, three `Pellow` businesses, and for each window a `WindowStatus_Config` row, a `windowflag` row and a `Pub_User` clerk. A second loop builds each `Store`, starts its controller and sets up its tick timer when controllers are on, creates the kiosk service, then pairs windows with clerks and logs each pair in through `TerminalLogin`. Both loops sit inside one function, and every early return is buried several levels deep.

The SQL mixes two styles. Some values go through `sqlQuote` and are concatenated. Others are written straight into the template inside quotes: `'%1','%2'` in `QueueSys`, `'00000%1'` and `'业务%2'` in `Pellow`, `'%1'` in `windowflag`. The console side already uses `sqlText` with `%n` placeholders and `database::callflag::ControllerDown` for window flags. I plan to switch the simulation to `sqlText` everywhere, so every value is quoted by one function and not by whoever wrote the template.

One value must stay raw. `WindowStatus_Config` takes `WindowID` and `LEDAddr` unquoted, both from `%1`. I pass the window number as a `SqlFragment` so the text stays numeric. The `windowflag` window id was quoted before, so it goes in as an ordinary string. The business ids come from a small lambda that yields `00000n`, so the `Pellow` rows and the two `ServiceType` columns per window share one spelling.

I split the work into three pieces: one that creates a store's rows when missing, one that opens a store, and one that seats its clerks. I keep them as member functions and not free helpers because they need `m_gateway`, `m_options`, `m_dialogs` and `connect`. Each returns an error string, empty on success, so `prepare` keeps its contract. The clerk code takes the `Store` by reference; `d->store` now points to it, and that stays valid because the unique_ptr is only moved into `m_stores` afterwards.

The magic numbers get names. Calls use `terminal::CallTerminal::ActionCall`, and both pause and resume use `ActionPause`, since it toggles. The soundness query in `summary` uses `database::ticketstatus::Finished`, and the window flag uses `callflag::ControllerDown`. That flag replaces the literal '0', so I still need to confirm in `queuecodes.h` that it really is '0', that `Finished` is '02', and that the `CallTerminal` enum gives 5 and 7. Otherwise this is a behaviour change and not a rename. The header needs declarations for the three new members, `queuecodes.h` has to be included, and `using database::sqlQuote` goes away once nothing uses it.

A test should run the simulation on an empty database and compare the rows created with what the old code wrote, column by column. It should check in particular that `WindowID` and `LEDAddr` stay unquoted numbers and that `windowflag.callflag` is unchanged. It should also cover a second run over existing stores, which must write nothing new and still seat one clerk per window whose code ends in `Wnn`. Finally it should cover a full simulation whose summary still reports no out-of-order served tickets and every committed ticket found.